Opening a Prolog4 file reads the whole file into memory whatever its size, so a huge or wrong file can use far too much memory before it is refused. Files above a set size limit should not be read at all. The user should get a clear message that says why.

Right now Prolog4Parser::parse hands the path to ORBAX_Platform::read_file_bytes with no size bound. On failure it copies the system's error string into `error` and returns OpenFailed. The header already budgets memory per file byte (kMemoryBase, kMemoryPerFileByte), but nothing stops an oversized file from being read. I'll give the read the cap MaxProlog4FileBytes from the shared file-limits header. The read then reports an outcome and an error code rather than a string, and FileReadFailureText turns them into the message. That way the size refusal and ordinary open errors are worded the same way as elsewhere, instead of this parser building its own text.

The header comment on parse has to change with it. It should say that a file larger than MaxProlog4FileBytes is not read, and that for OpenFailed `error` now explains why the file could not be read, not the raw system text. parseBytes gets no cap, since its bytes are already in memory. A test should check that a file just over the limit returns OpenFailed with the limit in the message. It should also check that a file at the limit still parses, which depends on how the read treats the boundary, so that needs a look.